Tests that need a download held open mid-transfer have no way to do that today without running a real server. Every request goes through libcurl to the network. We need a tests-only way to swap in a fake transfer for a while, and then put the real one back. That way cancellation and in-progress behaviour can be tested reliably and offline.

Today PerformHttpRequest always initialises curl and runs the real transfer. The only test hook is SetHttpTestCaFile, which changes the trust store but still needs a live server. To hold a download open, a test has to control when the transfer returns and which callbacks fire. The simplest seam is a std::function with the same signature as PerformHttpRequest, checked at the top of that function. If it is set, it gets the request and callbacks and its result is returned before InitCurlOnce or curl_easy_init run. If it is empty, the libcurl path runs.

The new setting lives beside testCaFile. I am renaming caMutex to a single testSettingsMutex that guards both. TestTransfer returns a copy under the lock, so the call itself runs unlocked. A test can then block inside it, and another thread can clear it, without deadlock. I also need to declare the function type and the setter in the header, with a comment saying it is for tests only. A test should pin two things. First, a set transfer receives the exact request and callbacks and its result passes through. Second, clearing it restores the normal libcurl behaviour.